The device tests check pitch with their own autocorrelation helper and Hz tolerances. That does not show whether the program's own pitch detector recognises the notes. The synthesiser test should instead assert that the detector hears A4 and E5, at MIDI notes 69 and 76, in the rendered phrase.

In the synthesiser test, the pitch check calls fundamentalFrequency on 8192 samples, taken 2205 frames after each note onset. It compares the result with noteFrequency within 5 or 8 Hz. That autocorrelation estimator lives only in the test helpers, so passing it says nothing about what the program's pitch detection makes of the same audio. The helper is being replaced by detectedNote, which runs the program's PitchDetector on one 2048-sample window and returns a MIDI note, or 0 for none. The capture and server-loss tests move to it as well. I'll switch this test to an exact note comparison, with a failure message naming the note.

The window now starts a tenth of a second (kRate / 10) into each note. That is past the attack and well before the next onset, since the 44100-frame spacing check between the notes still holds. The window length is fixed inside detectedNote, so this call site no longer passes a count. The check should pin down exactly 69 for the first note and 76 for the second.